The export object hands itself to the host as a dialog, but it only has the host's own virtual table. Because the host calls its dialog operations through that table, the object cannot react while a form is open. A button press should open the posting-scheme editor for that button's scheme. The editor's amount pick fields should get their list entries from the plug-in.

Today WDialogBase is just a virtual table address followed by 252 bytes of host state. MakeDialogBase lets the host install its own table, and the dialog operations are opaque pointers that nothing in the plug-in can call. To override behaviour, the export object needs a table of its own, installed right after MakeDialogBase. That table must also keep reaching the host's own operations for every slot the object does not override. Those slots jump through the bound service addresses, so the addresses have to be resolved before the host can ever call through the table. Resolving them lazily on first call will not work: the host jumps straight through the table and plug-in code never gets a chance to run first. So I bind every number in kDialogOperationServices up front, mapping each one to its slot with SlotOf. Zero entries are skipped, probably because those are gaps in the operation list. The constructor then calls this binding before MakeDialogBase.

The overrides also need exact signatures under which the host calls them. These are the deleting destructor with its flags, the command handler with a 32-bit code and a 16-bit event kind (kind 1 is a button press), and the list-item entry, which returns the count for index -1 and otherwise a text address. I define a template that reads a table slot as one of these entry types, so tests can call through the table the same way the host does. A test should check three things. Constructing the export object leaves every nonzero operation slot bound. Calling the list entry with -1 returns the entry count. A kind-1 command reaches HandleCommand with the button's code.